The band type buttons and type parameter do not behave consistently under host automation. Today, after a move, the message thread brings the other parameters in line later. Because of that, what a band plays and what the host records can depend on when the message thread runs. An offline render can then differ from a real-time one, and a host playing back an automation lane can undo the plug-in's own follow-up writes.

The wanted behaviour has three parts. What each band plays should depend only on the host's writes, in the order they come. The follow-up parameter changes should reach the host in the same order on every render. Presets and restores should settle their values consistently.

At present the processor relies on `BandTypeSync` to decide the played type on whatever thread a move arrives. A restore settles the stored values inside a `ScopedArrival` and then calls `settleRestoredParameters` after `replaceState`. The parameters that follow a move are written later on the message thread. That timing is the root problem. When the follow-up writes land depends on the message loop, so an offline render and a real-time one can disagree. A host that later writes back its own last value can also be mistaken for a move.

I am moving the follow-up writes to the audio thread, at the start of every block, by calling `bandTypes.writeFollowingParameters()` first in `processBlock`. The same call goes in `processBlockBypassed`, so a bypassed instance still keeps its parameters in line. For the arrival handling, `BandTypeSync` now settles at the end of an arrival itself, so the explicit `settleRestoredParameters` call after `replaceState` goes away. Presets get the same treatment through two new hooks on the preset path, `presetValuesArriving` and `presetValuesArrived`, which call `beginArrival` and `endArrival`. I still need to check that the preset bank calls both hooks in pairs, even when applying a preset fails.

Tests should pin down three things. An offline render run twice gives identical parameter histories. A host writing back its own last value moves nothing. A restored or loaded preset whose lit button disagrees with its type plays the lit button.